A received picture is missing its bottom line: only lines 0 to 254 get stored, and line 255 never arrives. The last picture of a session also isn't kept until another picture starts. Received pictures should be whole and saved as soon as their last line is in.

This shared test header has a helper, SameReceivedLines, that compares two frames over lines 0 to kFrameHeight - 2 for every x and channel. It deliberately skips line 255 because reception never delivers that line. Tests lean on it. One reception test expects linesStored to be 255. An end-to-end check even asserts the bottom row still holds the background 0x30. Once reception stores the final line, that carve-out is wrong, because it would hide a regression where the last line goes missing again.

So I'm replacing the helper with SameFrame, a plain byte comparison of a.bytes and b.bytes. The end-to-end test already defines that locally, so I'm moving it here and deleting the local copy. The callers switch to SameFrame, and linesStored becomes 256. The 0x30 assertion goes away. Tests should pin the full 256-line match. They should also check that a lone picture, with no following start, is written and archived.